The message editor refuses any message text that contains a colon or a double quote, so ordinary texts like "a: b" or quoted words cannot be entered. Only texts that would actually break the macro section should be refused, and the warning should quote the offending keyword so the user sees what to change.

Today IsReadableText rejects a text if a CP932-aware search finds ':', '"', "%{" or "%}" anywhere in it. Colons and quotes were on that list because the message line reader split on every colon and expected exactly three fields. The reader is now changing to take the code up to the first colon and the action word after the last one, so a text can hold colons and quotes of its own. That leaves only the section keywords as a real risk. They are the same thing the function-comment check has to worry about, so rather than keep a second, private list of "%{" and "%}", I delegate to CK7QBldMacroFile::FindSectionKeyword. That catches anything the macro file treats as a section marker, "%REPORT{" included. It also hands back the keyword it found through a new out parameter, which lets CK7QBldMessage::OnAdd name it in the warning instead of echoing the whole text. The CP932 header is no longer needed here.

The test should round-trip texts with colons, quotes and a Shift-JIS text with "%)" through Put, GetSectionText and ReadMessageLine and get an equal block back. It should also confirm that "50%} off", "%{x" and "see %REPORT{" are refused, and that the reported keyword actually occurs in each of those texts.